Image previews in data elements do not come out pixel-exact when the picture is fully opaque. A solid red PNG should paint as pure red inside the element's padding. Today every preview frame is blended, and blending at full alpha does not reproduce the colours exactly. Opaque previews should paint their true colours, while pictures with transparency should still blend. A test should check both where the preview lands and what colour it paints.

Right now `TCustomDataElement::Paint` calls `SetDrawMode(dmBlend)` on the preview frame every time, just before `DrawTo` at the viewport origin plus `padding.Left` and `padding.Top`. Blending a pixel whose alpha is 0xFF should in theory give the source colour back, but the blend arithmetic is not exact, so an opaque image comes out slightly off. The decision belongs with the image, not with each paint, so I want to make it once in `BuildPreview`. There I walk the first frame's bits and check that every pixel's top byte is 0xFF. If all are, the frame gets `dmOpaque`, so it is copied as-is; otherwise it gets `dmBlend`. Paint then stops forcing a mode. This pass runs once per preview build, not once per paint, so it stays cheap. Only the first frame is checked; other frames probably keep whatever mode they already have.

The test adds a 10×10 opaque red PNG, places it at (20, 30), and paints the sheet into a 100×100 top-down DIB. It then reads back two pixels. The one at padding plus 5 must be exactly 0xFF0000, which pins down both the padding offset and the exact colour. The one at padding plus 15 across, outside the 10-pixel image, must not be red, which confirms the preview is not drawn wider than the image.